The choice between FTP and SFTP is hidden in one shared factory, so the remote uploader cannot take its own protocol-specific steps when it connects or uploads. For example, the readiness check that FTP needs also runs for SFTP, where login and the subsystem already come with the connection. The uploader should own the protocol decision and handle each protocol's connect and upload separately, with the connection test and the tests following each protocol's own path.

Today MakeRemoteTransfer picks a transport from FTPType: any nonzero value gives SFTP, zero gives FTP. It calls MakeSftp or MakeFtp, and both sit in the anonymous namespace. CRemoteUploader builds its transfer through that factory in its initializer list. Its Connect then connects, creates or opens the remote folder, and runs the Ready check for both protocols. I want the two builders public as MakeFtpTransfer and MakeSftpTransfer, with no combined factory, and the header comments reworded to describe each builder. The uploader constructor then picks one after it normalises RemoteFloder. This means the transfer is built from the normalised m_Settings and not the raw settings. That is probably harmless, but how FtpSettings uses the folder still needs a look.

Connect splits the same way. The shared connect-and-folder work goes into one helper. ConnectFtp adds the Ready check and a disconnect on failure. ConnectSftp is just the helper. Upload splits into per-protocol entry points over the renamed RetryUpload template. TestFtpConnection and the tests have to call the split methods. Tests should pin down that FTP still fails when the transfer is not ready, and that SFTP key, password and combined logins still connect and store files.